The message model can't be built or used without a whole rule engine behind it. Building a model reaches into the engine's current filter for header names, sets and clears rule flags itself, registers headers, and ending a run also clears the engine's spam-score list. So tests of header parsing, the MIME walk or the heuristics have to set up an engine and a filter, and the message code depends on the filter code. The model should only report what it finds in a message, and leave rules and flags to the engine. What filters see must not change, including the order of their flag tables.

Today `MessageModel` holds a `RuleEngine&` from its constructor and uses it throughout `rf_hdrs_process`. It reads header names from `engine_.current_filter()`, clears "html_encoded", zeroes `run().flags`, clears "__UNUSABLE_MSGID", calls `rf_set_heuristic_flags` when there is a filter, and registers "to" at the end. `rf_cmpfromto` sets "fromeqto" on the engine by itself. The header comment says `rf_hdrs_free` also empties the run's spam-score list. Because of this the message code includes `filter/rule_engine.h` and `message/spam_detect.h`, and the header pulls in `filter/builtins.h` to get `MessageAccess`. The dependency runs the wrong way.

I'll make the model a pure function of its inputs. `rf_hdrs_process` takes the header names as a `std::span<const std::string>`, and `RunNames::build` reads those names instead of the filter. The heuristics come back as a `HeuristicFlags` value held in the model and read through `heuristic_flags()`, in place of calling `rf_set_heuristic_flags`. `rf_cmpfromto` becomes const: it takes the To and From indices and only answers whether the From address occurs in the To value. The constructor takes no arguments. `MessageAccess` comes from its own header in the message directory, and `spam_detect` and `rewrite` move under `filter/`, where the engine-facing code belongs.

I could have kept a narrow callback interface that the model calls to set flags. But that still makes the model know flag names and when they are set, and tests would still need a fake engine. Returning the data and letting the engine apply it is simpler, and it is the only way the model truly knows nothing of rules.

The part that matters most is order. Filters index flags by the order of registration, so the engine side has to repeat the old sequence exactly. First it clears "html_encoded", then zeroes the run flags, then clears "__UNUSABLE_MSGID", then builds the model. After that it sets each heuristic flag in the order the model reports it, and last it registers "to". That goes into a `rf_model_build` helper in the run code, which `rfilter_runx` calls instead of calling `rf_hdrs_process` directly. A `rf_set_fromeqto` helper looks up "to" and "from", asks the model, and sets the flag. It writes "FROMEQTO", which probably matches the old "fromeqto" only because flag names are normalized; I'll check that. `Walk::release` must now call `rf_spamdetect_free` itself, since `rf_hdrs_free` no longer does.

There are edge cases. The old code handled a null current filter by using zero names and skipping the heuristic flags. Now an empty span gives zero names, and `rfilter_runx` passes `*filter`, so that path probably needs a check where null could occur. Names beyond `kMaxHeaders` are still cut off. `RunNames` keeps views into the names, so the names must outlive the run, and I'll say so in the header. Flags from a previous run have to be reset on each process call so stale heuristics don't carry over. The owner comment drops the "filter mutex" wording and says one thread at a time.

The test helper `ModelRun` stops building an engine. It keeps its own model and its own header list, and mirrors the flag-table order itself: "html_encoded" and "__unusable_msgid" first, then each heuristic flag as it is earned. `process` registers "to" afterwards, and `cmpfromto` registers "to" and "from" first. Tests should pin down that the same message gives the same header values as before, that the flags appear with the same indices in the same order, that fromeqto fires when the From address appears in To regardless of case, and that heuristic flags from one run don't leak into the next.